Formatting across the sources has drifted. Trailing comments on struct fields, enum values and private members are lined up by hand, with gaps of two, three or four spaces that differ from block to block. Elsewhere, some lines run past the column limit and short functions are written on one line. Every edit now risks reformatting noise, and reviewers cannot tell layout changes from real ones. The goal is for the whole tree, this header included, to match what the project's formatter produces, so that running it changes nothing. Behaviour must stay exactly the same.

In this header the only layout problem is the trailing comments. LevelWorld's Keys and Bombs, PlayState's BombCell and Fuse, PlayMove's Key, Uses, Wins and Presses, the Bombs enum's Any and Useful, and the private nearLoadedBox_ and touched_ members all carry end-of-line comments. Each group was aligned by eye, so the gap after its longest line is three or four spaces. The formatter's rule seems to be two spaces after the longest code line in a run of commented lines, with the rest of the run lined up to that column. Nothing in this file is too long or squeezed onto one line, so comment spacing is the whole change here.

I will not hand-edit each block to two spaces. I would rather run the formatter over the tree and keep its output. Hand fixes would drift again on the next edit, and the other files need different treatment. Over-long calls and aggregate initialisers get wrapped at the column limit. One-line function bodies such as Bit and Byte are broken onto braced lines. Some over-long lambdas are pulled up next to their call, and table-like initialisers get their columns realigned. Doing all of that by hand invites inconsistency. The result is only worth having if a second run of the formatter finds nothing to change.

The Useful comment in the Bombs enum needs care. It is a multi-line comment whose continuation lines begin with // and are indented to sit under the first one. When the first comment moves one column left, those continuation lines must move with it, or the paragraph comes apart. Alignment also works per run of adjacent commented lines. A run ends at an uncommented line or a blank. That is probably why nearLoadedBox_ and touched_ each get their own two-space gap, rather than lining up with distant neighbours. The comment block above boxesAround_ stands on its own lines and should be left alone.

Beyond this header, the same pass touches the search node structs, a dead-end result struct, a mechanics bitset helper, the MIDI writer and a game-state comparison test. In every case only whitespace and line breaks should move. I still need to look for spots where the formatter might reorder includes or split a comment in a way that changes its meaning. I will scan the result by eye for those rather than trust it blindly.

No behaviour changes, so there is no new unit test to write. The check is that the project builds cleanly and the existing tests still pass. Those include the capture-and-compare test whose field tables are being realigned. A formatter dry run over the tree should report no changes. That last check is what keeps the layout from drifting again.